If the user cancels a validation, starts a new one, and cancels again before the worker has finished stopping the first run, the second run still starts later. No progress is shown for it and nobody watches it. Cancelling should also drop any run that is queued behind a pending cancel. The next validation should then run in full and report every document.

When a run is requested while the worker is still stopping a cancelled one, XmlComponent keeps it in m_runAfterCancel and starts it once the worker confirms the stop. cancelValidation sets m_reportSaved and m_discardingReports and emits cancelValidationWorker, but it never touches that pending run. So Esc, F5, Esc in quick succession leaves the F5 run queued, and it starts after the user has closed its progress. The fix is to reset m_runAfterCancel at the top of cancelValidation. A cancel then covers whatever run is waiting as well as the one the worker is executing. I still need to check that the worker's stop acknowledgement copes with finding no queued run, and that the discard flags are cleared correctly so a later run isn't dropped.

The test starts a large run of 4 × maxReportsInFlight documents so the worker is busy. It cancels, queues a 3-document run, and cancels again. It then verifies that no completion arrives within 1000 ms. A fresh 2-document run must then complete with exactly 2 summary entries and 2 current reports. That pins down both halves: nothing runs behind the user's back, and the next run is neither mixed with stale results nor cut short.